When an update cycle fails to install a downloaded module, the failure only goes to the log. Whoever started the update, such as the headless `saverhost --update` run, gets no user-readable list of what went wrong in that cycle. Each update should collect readable failure messages that can be shown or reported at the end. The manager should also expose the transfer's work progress, not only its status text.

Right now `OnModuleDownloaded` handles an install failure by storing the code in `record.data.downloadResult` and calling `Log(LOG_ERROR, ...)` with the record name, `ErrorText(code)` and the target. The record stays scheduled. Nothing keeps that failure for the caller once the cycle ends, so a front end or headless run can't list what failed in plain words. I'll add a small helper, `CycleFailed`, that takes two texts: the terse one still goes to the log, and a user-facing one ("... could not be installed: ...") goes onto a `cycleFailures_` list. I prefer this to making callers scrape the log, and it keeps both wordings in one place for later failure sites. `StartUpdate` has to clear the list before `StartSync`, so failures from a previous run don't carry into the next one.

While I'm here, I'll add `GetWorkPosition` and `GetWorkMax` beside `GetTransferStatus`. They forward to `transferThread_->Comm()` and return 0 when there is no thread. The header needs the member and the declarations, and probably a getter for the failure list. A test should check that a failed install shows up in the collected list and that a second update starts with the list empty.